The recorder's entry point declares a namespace alias for valomer::scope that main does not use, while every diagnostics call spells out valomer::base in full. This is misleading and noisy. The alias should name the namespace the file actually relies on, and the diagnostics calls should use it, with no change in behaviour.

Right now the anonymous namespace sets up `using namespace valomer::app` and an alias `scope` for `valomer::scope`. Nothing in main refers to `scope`. Main does call `valomer::base::SetDiagnosticsSink` once and `valomer::base::Diagnose` twice in the Refuse branch, each time with the full qualification. The alias sits at file scope inside the anonymous namespace, so main, even though it is outside it, can see whatever alias is declared there. I'll replace `scope` with `base = valomer::base` and shorten those three calls to `base::`.

Before I drop `scope`, I need to check the rest of the file to make sure it really has no users. I also need to confirm that the using-directive for `valomer::app` doesn't bring in a name `base` of its own, because that would make `base::` ambiguous in main. Behaviour must not change. The sink is still registered under "valomer-record" on stderr before anything else runs. A refused option still prints the error, then the usage hint, and returns kExitBadOption. A clean build plus the existing bad-option test is enough to confirm this.